Settings are read and written by bare numeric IDs (0, 3, 7, 8, 16, 17) in many places. Each caller parses and clamps the stored text in its own way, and the comments refer to settings by number. Settings should have named, typed, consistently validated access so callers stop repeating that parsing.

Today the statistics header exposes unitFromSetting, which trims the stored text, parses it and falls back to 0 unless the value is 0–4. The statistics source has its own clampedSetting(dm, id, max), which returns 0 for unreadable or negative values and caps at the maximum, for settings 16 and 17. The sign-in dialog, user properties dialog and startup code compare readSetting(0) or readSetting(3) as strings. Each caller validates in its own way and needs to know the raw number. I'm moving that knowledge into dm->settings(): weekLabelDay, quarterLabelMonth, incomeExpenseUnit, surplusUnit, defaultUserId, lastUserId, plus their setters. That lets unitFromSetting and clampedSetting go, along with the "setting 16/17" comments.

The accessors need to keep the old fallbacks. That means unreadable text gives 0, units outside 0–4 give 0, and label values are clamped. The unitFromSetting tests move to the settings class. The test helpers should get storedSetting and storeSetting so tests can check the raw text and plant a damaged value that no accessor would write.